When a record is inserted through the dataset and the tree's node-setup handler throws while that insertion is being posted, the post fails, but the tree still treats the insertion as posted. Cancelling the insert afterwards should take the new node away and leave the tree exactly as it was, with Sales still tied to its own record. Today that does not reliably happen. The wanted outcome is that the post fails, the dataset stays in insert mode with the record count unchanged, and cancelling restores the tree. A separate gap: no test confirms that leaving the tree during an in-place rename and coming back reopens the editor with the typed text.

In DataLinkUpdateData the tree sets FInserting when the dataset is in dsInsert and modified. If so, it sets FPostStarted to true at once, before the switch over the state that sets up the record's node. If SetupNode throws there, for instance because the user's OnNodeSetup handler aborts, the exception leaves while FPostStarted and FInserting both still say an insertion is being posted. Later code that trusts those flags, such as the handling of a cancelled insert, then probably treats the node as belonging to a posted record instead of a discarded one. That would explain Sales losing its key or a stray node surviving the cancel.

I'll move the switch into its own method, UpdateRecordNode, so DataLinkUpdateData reads clearly as "set up the node, then record that the post began". A try/catch around that call clears FInserting and rethrows, and FPostStarted is only assigned from FInserting once setup has succeeded. I could have reset FPostStarted in a catch block and left the early assignment alone, but setting it after success is plainer and cannot leave a stale true behind on another exit path. Clearing FInserting before rethrowing matters because the tree lock is released during unwinding, and whatever runs then should not see an insertion in flight. The declaration goes next to RereadNode in the class.

The insert test should choose Sales, set imAddChild, take a picture of the tree, insert, set NAME, and install a throwing OnNodeSetup. It should expect Post to throw ETreeViewError, then clear the handler so it cannot affect later steps. After that it checks that the state is still dsInsert and there are 8 records. Then it cancels and checks that the picture matches the earlier one, that FindNode(Key(2)) is the Sales node, and that Sales is still selected. ExpectSettled closes the test.

I'll also add a test for leaving the tree during an F2 rename for a TEdit and returning. It needs the StdCtrls include. The editor must close on leaving and reopen on return holding "Development", and further typing must be stored for record 5. Whether this already passes, or needs work elsewhere, still needs a look.